When a form is shown modally, a worker thread that calls Synchronize to reach the main thread probably blocks until the dialog closes, and can even deadlock if it is the worker that should close it. A modal form's loop should serve these cross-thread hand-offs just as the main loop does.

The existing test WaitForServesHandOffsButNothingElse shows that some waits already drain Synchronize hand-offs. The modal loop behind TForm::ShowModal probably only pumps ordinary messages and checks ModalResult, so queued synchronized calls stay pending until the dialog returns. A worker whose Synchronize is meant to set the modal result would then wait forever. I need to look at how the main loop and WaitFor serve the hand-off queue, and reuse that same path inside the modal loop rather than writing a second drain. If the modal loop can sleep until a message arrives, a queued hand-off also has to wake it.

The test should pin down the deadlock case directly. It creates a main form, builds a dialog owned by app, and starts a worker that synchronizes SetModalResult(mrOk) onto the dialog. It then expects ShowModal to return mrOk and joins the worker. A hang or a wrong result both fail. The worker may post its call before ShowModal starts, so the loop must also pick up hand-offs that were already queued when it began.